The version check's Execute routine has grown into one long block. It sets every curl option for the request: HTTPS only, redirects kept on HTTPS, TLS 1.2 at least, peer and host verification, an optional CA file, timeouts, and body and error buffers. The same block also drives the multi-interface loop that a stop can cut short. The policy for how the update server is reached is hard to read and review because it sits among status and body handling. I want these two concerns set apart in the same file, with exactly the same behaviour on the wire and in the errors reported.

Today TCheckVersion::Execute does three things in a row. It configures the easy handle. It attaches the handle to the multi handle and loops over curl_multi_perform and curl_multi_poll until the transfer ends or stop_ is set. Then it reads the response code and body. Every early exit in the middle part writes error_ directly and returns: "cannot start the request", the curl_multi_strerror text, or "stopped". The option block alone is nineteen calls, including the version-guarded CURLOPT_QUICK_EXIT. That is what makes the routine hard to follow and hard to review as policy.

I plan to lift the option block into a free function in the anonymous namespace. It takes the handle, the server settings, the URL, the body sink and the error buffer. It needs nothing from the object beyond server_, so passing the TUpdateServer by const reference keeps it independent of TCheckVersion. The calls stay in the same order with the same values. That covers the CAPATH reset when a CA file is given and the QUICK_EXIT guard on LIBCURL_VERSION_NUM.

The transfer loop becomes a second function, because it is the other self-contained piece. It owns the TAttached guard, so the handle is removed from the multi handle when the function returns. By then Execute has no further use for the multi attachment. It only calls curl_easy_getinfo on the easy handle, which is still valid. I considered a small result struct, but returning a string that is empty on success, with the CURLcode through a reference, maps directly onto error_. The caller then does "error_ = Transfer(...); if not empty, return". The reasons for stopping keep their exact texts.

There are a few details to check. Execute still initialises result to CURLE_FAILED_INIT. Transfer also sets it to that value right before scanning curl_multi_info_read, so a finished transfer with no matching DONE message still reports failure. On the paths that return early, result is not touched, and Execute returns before reading it. One small difference: error_ is now assigned an empty string when the transfer completes, where before it was left alone. At that point error_ is probably still empty, but I need to confirm nothing earlier in Execute writes to it. The stop flag is still read with acquire ordering, and the poll still uses the same 1000 ms timeout, so the destructor's curl_multi_wakeup still cuts the wait short as before. Execute is noexcept. Building a std::string from curl_multi_strerror could allocate, but the old code did the same when assigning to error_, so nothing changes there.

Nothing outside this file needs to change. Both helpers stay in the anonymous namespace next to TAttached and CollectBody, which they use. The header and callers of TCheckVersion see no difference.

Because behaviour should not change, tests should pin down what the existing ones already rely on. A stop set during a slow or hanging request should end with "stopped". A plain http URL, or a redirect to http, should be refused. A server certificate that fails verification against the configured CA file should produce a curl error, not a body. A successful fetch should leave error_ empty and go on to status handling. A test that runs a check to success after a failure on the same object, if that is possible, would show whether clearing error_ matters.